When a wallet file is opened and unlocked, the status bar note only mentions items that are about to expire. Items that have already expired go unmentioned, so users can miss entries that are already past their date. The note should report both expired and soon-to-expire items.

Today showNote builds its note from ExpiringItems::dueSoon, applied to whatever ExpiringItems::collect returns for the document and m_today(). The result goes straight into statusNote. Expired entries are dropped before statusNote ever sees them. The note is only built when the document has a path name and is not locked. Otherwise, or when the note comes out empty, the pane shows "Ready", and that fallback stays as it is. I want statusNote to receive both groups so it can word them together. The collected list goes into a local variable so I can filter it twice without calling collect twice against possibly different dates.

This needs an expired filter next to dueSoon, and statusNote has to take two lists. Every other caller of statusNote probably has to be updated as well. I still need to check that dueSoon and expired don't overlap at the boundary day. Tests should pin down a note with only expired items, one with only due-soon items, one with both, and "Ready" when there are neither or the wallet is locked.